Function names around the controller operations follow two styles. The application object's operations (checking the connection, reading, transferring and comparing parameters, the COM port choice) and the free helpers (finding the template file, reading a firmware file, the settings path, the port number for mode 1 and similar) are written with a leading capital. Newer code in the main window and the document, such as newFromTemplate and documentChanged, uses a lower-case first letter. This mix makes calls read unevenly and leaves new code unsure which style to follow. These operations and helpers should use the lower-case style everywhere they are declared, called or mentioned in comments, with no change in behaviour.

In the main window, availableNow asks m_app.IsConnected(). The COM port settings handler goes through CurrentChoice and ApplyChoice. The read, transfer and compare handlers hand lambdas to runOperation that call ReadParameters, TransferParameters and CompareWithController. OnParameterNew and OnParameterRead get their template from FindTemplateFile. The firmware upload reads its image with ReadFirmwareFile. Right next to these, the window's own helpers (runOperation, documentChanged, rememberFile, localPath) and the document's newFromTemplate are already lower-case, so one expression can mix both styles.

The fix I want is a plain rename of these application members and free functions to a lower-case first letter, without keeping the old names as forwarding aliases. Aliases would leave two spellings for every operation, which is the inconsistency I want to remove. The On… handlers keep their names because they are the window's action slots and are not part of this set. The header comments also need updating wherever they name a renamed function, for example the comment on checking the port choice that mentions ApplyChoice and the one on the comparison texts that mentions CompareWithController. Otherwise the documentation points at names that no longer exist.

The rename reaches beyond this window. The declarations for SettingsFilePath, PortNumberForMode1, OpenErrorMessage, CheckComPortChoice, ComparisonText, FindTemplateFile, ReadFirmwareFile and FirmwareBlockCount all change. LoadSettings and the sweep operations change on the application class. Every caller must follow: the command-line front end (setUpConnection, noConnection, readController, the transfer, diff and flash commands) and the timing tool that measures sweeps and uploads. Some calls keep their capitals for now, such as app.CloseConnection in the command-line code and doc.LoadFromFile. I still need to decide whether they belong in a later pass, so I don't leave a half-converted class without meaning to.

Behaviour must not change at all, so the build itself is the main check. Any missed caller fails to compile, and a search for the old spellings, comments included, catches the rest. The existing tests that call the helpers by their old names need the same renames. They should keep pinning down what they pin now: the template lookup order, the open error message text, the port-choice limits, and the comparison of the controller name as its padded 16 bytes.